The simulator class keeps everything as loose members side by side: the mesh arrays, material and solution arrays, layer offsets, trap arrays and band references; the light type, totals and wavelength; and the output folder and file-name format. It is hard to tell which state belongs to which concern, or to hand one concern to a helper as a whole. I want that state grouped by purpose, with all optics, doping, contact and result-writing code reading it from its group. Numerical results, dark/light decisions and written files must stay exactly as they are now.

Right now the optics file reads flat members directly. isDark tests lightType against ekExcitation::LIGHT_ON_MASK and compares lightTotals.incident times norm.photonFlux with 1000.0. opticalGeneration reads sol.z, the mat.* arrays (indexN, Eg, indexK, gapKind, absorptionEU, absorptionEdge, absorptionKEdge) and layerStart. The same file also holds generationProfile and generationProfileLight. These clear mat.Gop and mat.photonFlux, then either absorb a single line at monoWavelength with lightTotals.transmitted, or walk the rows of SweepLight. SweepLight is the reason this file includes ElecSweep.h.

The problem is only structural. About a dozen unrelated members sit flat on ekSimulator. I am putting them into three groups: a mesh block (sol, mat, trap, layerStart, pointLayer, baseStep, Tfactor, the ref band values, the anode and cathode contact states), a lightState block (type, totals, wavelength), and an output block (folder, distFormat). Every reader has to switch to the qualified names at the same time, because once the flat members are gone anything I miss will not compile. That means bandValues, storeDopant, storeTraps, loadLayerValues, updateGradedValues, storeContacts, init and saveDist as well as this file. saveDist also calls its device-validity check through ekResult now, using device, the device length, Points and sigma. I still need to check that those are the same inputs the current result-device check uses.

I could have kept the flat names and added accessors. That would hide the grouping without giving the code a single thing to pass around or reset, so I rename outright. I also want this file to hold only the per-point absorption math. The two generation-profile routines are about installing a light source: they decide between monochromatic and spectrum light, size the per-layer spectrum caches with assignSpectrum, and choose the flux column. So they move out to sit with the rest of the light setup, which is probably where lightState itself gets filled in. When they go, the ElecSweep.h include goes with them, since nothing left here touches SweepLight. Their bodies have to move unchanged except for the new qualified names. That includes the comment that both paths use the same box absorption as the quantum-efficiency sweep.

Edge cases sit in the conditions, and these must not drift. isDark has to keep the exact `== 0` mask test and the strict `< 1000.0` comparison. In opticalGeneration the extinction branch still converts wavelength to energy with 1.239842 and norm.Vt. The non-constant-index branch still measures depth from mesh.layerStart[layer] and falls back to mesh.mat.indexN with k = 0 when getIndex fails. The moved generationProfileLight must keep its early returns: when mat.Gop is null, when the light is off, and when the light is a sweep. It must also keep the rule that uses column 3 when the sweep data has at least four columns and column 1 otherwise. In loadLayerValues, getIndex now takes lightState.wavelength in place of monoWavelength, and that value must be the same one the old member held.

Beyond what is listed, I still need to search the project for any other reader of lightType, lightTotals, monoWavelength, outputDir, distFormat or the bare mesh members. I also need to check that the header declares the three groups and no longer declares the old members or the moved functions in a way that would leave a definition missing.

A test should pin down behaviour across the move. Run a dark case, a monochromatic case and a spectrum case, and confirm that isDark, the Gop and photonFlux profiles, and the written _dist_ files match exactly, including the wavelength header under TAG_QW. A quantum-efficiency sweep should still leave Gop at zero from the profile path.